The same expected tool messages are written out by hand in more than one test file. The usage line exists in two places, and the message printed for a truncated ROM and the title message are byte strings local to one file. If the tool's wording or encoding changes, the copies can drift apart and the tests will disagree. The expected texts should be defined once and shared by every test that checks them.

This test file has its own USAGE line, a TRUNCATED byte string and a TITLE_MESSAGE byte string. Another test source declares an inline USAGE_TEXT with the same usage wording. That means two literals to keep in sync, plus encoded message bytes that only one file can reach. I will put these texts in one shared test header that both files include. The other file's copy of USAGE_TEXT comes out. In this file, USAGE becomes a const reference to USAGE_TEXT, so its many call sites stay untouched. The single truncated-image check, AnImageEndingInsideTheRegion, switches to the shared truncated message. The title message moves to the header too, and I still need to look at which tests use it so their references get updated.

The byte strings must move exactly as they are, including the leading "\r\n" on the truncated message and the trailing "\r\n" on the usage line. I won't retype or reinterpret them. The shared definitions should be inline so the header can be included by several translation units without clashing. Binding a namespace-scope reference to an inline variable is fine, because the value is only read inside test bodies at run time. No new test is needed: the current assertions, such as the banner plus legend plus text plus truncated message comparison for each size, should pass unchanged and confirm nothing moved.